The view state for the image is cluttered and hard to trust. Alongside the zoom and the two scroll positions it holds the hand-drag bookkeeping, and flags for export painting, suppressed repaints and hidden point marks. Export rendering works by flipping a flag on the same object the screen uses, so a missed reset leaves the screen drawn at the wrong offset. The view should hold only zoom and scroll, with clear names, and be the window's single source for them. Zooming about a point, fitting the picture, bringing a box into view and the wheel should behave the same wherever they are triggered.

Right now ViewState holds zoomed, scrollBar1 and scrollBar2. Next to them sit handBtn, inhand and the four drag anchors dragxx, dragyy, ooffx and ooffy, plus donotpaintnow, donotreallypaint, paintforexport and noendpunkte. ox() and oy() return 0 whenever paintforexport is set, so an export is rendered by mutating the screen's view and then setting it back. wheel() returns false whenever donotpaintnow is set, even if the scroll moved. handPress() silently ignores a press if handBtn is off or the right button is down. pointMarksShown() folds the hand tool and noendpunkte together. So one struct answers "where is the view" and also "what kind of paint is this", and every caller has to know which flags are live.

I split those two questions. ViewState keeps zoomPercent, scrollX and scrollY, named for what they are: the surface's left and top edge in zoomed image pixels. The mapping no longer branches. For export I add atOrigin(), which returns a copy with the same zoom and zero scroll. An export or printout can take that copy and never touch the live view. I prefer that to keeping paintforexport and remembering to clear it, because a copy cannot leak back into the screen. The per-paint flags belong with the render call. The renderer tests already expect a RenderPass with handToolDown, and the mark-free rendering probably goes the same way. Where donotpaintnow and donotreallypaint end up still needs a look at the window and renderer. wheel() now reports only whether the scroll changed, and the caller decides whether to paint.

The hand drag becomes its own small HandDrag class holding the press point and the scroll at press. moveTo() writes both scroll positions through the clamping setters and returns true when either one moved, so a purely vertical drag still repaints. press() no longer checks the tool or the button. That check moves to the caller, which knows whether the hand tool is active, so the window's mouse handling has to test it before calling press().

The view movements get one home each. zoomAbout(zoom, anchor) remembers the image point under the anchor and sets the zoom. If the zoom is unchanged it returns false without scrolling. Otherwise it scrolls so scaledRound of that point minus the anchor lands on the same surface pixel. Because the setters clamp to ScrollMin and ScrollMax, this holds only as far as the scroll range allows. fit() returns false for an empty picture or surface. It computes the percentage across and down in long long, so large surfaces cannot overflow, and puts the picture's corner at the surface's. scrollIntoView() leaves the zoom alone and only centres a box that is not already wholly on the surface. Any places in the window that do this by hand should then call these instead.

Everything that reads the old names has to follow: the renderer, the tools that map mouse positions, and the window's zoom field and scroll bars. The window should hold one ViewState and mirror it rather than keep its own copies.

For tests, the rename carries through the existing mapping cases. The export case should check that at zoom 200, scrolled to 300 and -40, screen(10, 10) gives (-280, 60), while atOrigin() gives (20, 20). The wheel test should show clamping at 10000 and that a further step reports a change with no flag to suppress it. The drag tests should show that a move before any press does nothing, that a vertical-only move reports true, and that release stops the following. zoomAbout, fit and scrollIntoView each want a case for the anchor staying put, for the degenerate sizes, and for a box already visible.